Each test program still starts through Qt's stock test main, so any start-up set-up the application needs has to be repeated per test or is simply missing. Every test program, including this print-to-file one, should start the same shared way, with that set-up kept in one place.

Today this test ends with QTEST_MAIN(TestPrintFile). That macro builds the application object and runs the test class, but it knows nothing about this project. Anything the program normally does at start-up is either absent or would have to be copied into each test's initTestCase. I would rather define one project entry macro, PELMORA_TEST_MAIN, in a shared header, AppTest.h. The test then names that macro in place of QTEST_MAIN, which keeps the choice of start-up in one spot instead of spreading it across dozens of test files.

The header has to be included before the macro is used, so I put it first among the includes. The moc include at the end stays as it is. The same swap is needed in every other test program: the control tests, the database and report tests, the Excel writer and the focus tests. Any test left on QTEST_MAIN would quietly start differently from the rest. Nothing in the test slots themselves changes, so the printing checks should behave the same as before. What I still need to confirm is that each program builds and that no QTEST_MAIN remains anywhere in the tests.